Lean profile letters with a step top and a grown lower end sometimes come out with self-intersecting meshes. A Dancing Script Bold "5", at leans around 15 to 20 degrees with a 10 mm step and 0.6 mm step and wall widths, is one case. Over the sharp tip of the figure's bowl, the two sloped sides of the ledge come so close that the faces of their sweeps pass through each other. The body must stay closed, face outward and be free of crossing faces for such script curves. A regression test should cover this letter at several leans.

At present buildStepTop places the upper foot, `a`, with `upperFoot(g, s, P)`. It does this separately in the grown-top branch and in the plain-top branch, and it derives `oA` and `eA` from `a` straight away. Nothing checks how far apart the ledge's lower side and the lid's inner wall actually are at that height. With the lower end grown and a steep lean, the lower foot `g` sits millimetres below the ledge. The room between the inner wall and the ledge's lower side then grows only about a tenth of a millimetre per millimetre of height. One pen width above `g`, where the upper side begins, the two sides can stand only a few hundredths of a millimetre apart; in the '5' case it is 0.054 mm. buildChamferRing lets each side's strips stray from their slope by up to a ring's step where the outline turns sharply. That step is half of kSeamReach, 0.05. Over a sharp bowl tip the two sweeps stray by more than the gap and cross.

My plan is to raise the upper foot until the ledge's base between the two sides is wide enough. The width I pick is three ring steps, 0.15, named as a constant beside kSeamReach, so that both sides' stray stays clear of each other. I could instead enlarge the ring step or make the chamfer rings less aggressive. That would change every letter, though, and would not fix the geometry where the gap is truly tiny. Moving `a` only takes effect where the room is short.

The room is linear in height. At `g` it is the inner wall's offset minus `Q`, where `Q` already accounts for the thin wall's foot ring. At `s` it is the inner wall's offset minus `oL`. The inner wall's offset is `(z - z0) * t - W` in the grown-top case and `(zS - z) * t - W` otherwise, so one lambda covers both. The room needed at the upper foot is the foot ring plus the base. Beside a thin wall the foot ring takes 0.4 pen widths. Beside a thicker wall it takes at most half the room, so there I cap the need at twice the base. I interpolate linearly to find the height where the room reaches the need, take the max with the existing `upperFoot` result, and clamp below `s - 0.1` so the foot never reaches the ledge top. I guard the interpolation with `roomS > roomG && s > g` to avoid dividing by zero or by a negative.

As a result, `a`, `oA` and `eA` have to move after `thin` and `Q` are known. I drop their early computation in both branches and compute them once after the adjustment. The old `m = 0.5f * P + oL` line goes away in this rearrangement. Whatever reads it later needs a look, and I have to make sure it is recomputed or no longer needed. I also need to check that the lines that later set `oL` (for example `oL = kG - P`) run before the room is measured, since the room at `s` depends on it.

The test uses the bowl and bar end of the '5', cut to a 17 by 20 mm box, at leans of 15, 17 and 20 degrees. It sets `leanTopEnd = 0`, a step top 10 high and 0.6 wide, and a wall of 0.6. It requires that checkBodyParams reports no messages for the parameters and that no letter is refused. It then asserts that auditClosedBody reports a closed, outward body with no crossing faces.